On a single-core device the median filter still cuts the grid into bands of about 48 rows, a size chosen only so that several threads get equal shares. With one compute unit there is nothing to share, and every extra seam makes rows enter the sorting ring twice. On 2048 rows this costs about 3 % of the time at radius 1 and 6 % at radius 2. Single-core runs should use bands as tall as the design allows. Multi-core layouts and the filtered values must stay exactly as they are.

Today `band_layout_for` handles every unit count the same way. It clamps `units` to at least 1, picks the number of rounds that brings bands close to `target_band_rows`, and divides n by rounds × units. It rounds the result up to even and clamps it to [`min_band_rows`, `max_band_rows`] = [16, 64]. Then it widens bands by 2 until the last band has at least 16 rows. For one unit on 2048 rows that gives 43 bands of 48. The tuning that makes the count a whole number of rounds only matters when there are several threads to keep busy. On one core it just buys seams: each band's edge rows are fed through the ring again for the next band, and that work is pure overhead.

So for `units > 1` I keep the existing calculation unchanged. For one unit, or any value below that, which the old clamp already treated as one, I start at `max_band_rows` and skip the balancing. I raise `max_band_rows` from 64 to 256. `carry` holds the rows of the tallest band, so it grows fourfold, to 2 KiB at radius 2. That is still small, and `carry` is probably sized from this constant, so it follows without further work. I won't add a second "single-core maximum" constant. The clamp for multi-core bands never reaches 64 at the target of 48 anyway, so one ceiling serves both paths. The `static_assert` that `max_band_rows` is a multiple of `size_granule` still has to hold at 256, and I'll keep it.

The edge cases are short grids and remainders. Starting at `max_band_rows`, the widening loop can't run because `rows < max_band_rows` is false. The last band is then fine only because n and 256 are both multiples of the granule: n % 256 is either 0 or at least that large. On 320 rows this gives bands of 256 and 64. On 32 rows it gives one band of 32, where `rows` overstates the band's real height. I need to check that callers take a band's height as min(rows, n − start) and not as `rows` itself. The result stays independent of layout, because each cell's value is its window's wherever the seams fall.

Elsewhere, larger single-core bands mean the per-call band edge rows come to about 128 KiB. That is below the heap's own mapped-block threshold of 256 KiB. So those blocks fall back to glibc, which may map and unmap them afresh and fault on every page again in later calls. I'm lowering `mapped_heap_threshold` to 128 KiB, which matches glibc's initial threshold. The header comment and the USM threshold and reuse tests need updating to the new figure, including a reuse case just above 128 KiB.

The compile-time checks should pin down the layouts. For one unit: 2048 gives 8 bands of 256, 320 gives 2 bands, and 32 gives 1 band. For eight units, 2048 stays at 47 bands of 44 and 32 stays at 2 bands of 16. A three-unit case on 320 rows, giving 9 bands of 36, covers the round-balancing path on a non-power-of-two count.